Printed and exported patterns hand out chart symbols in colour order, so the colour that covers the most fabric can end up with a dense, dark symbol. Large areas then turn into solid blocks of ink that are hard to read and heavy to print. The most stitched colour should get the lightest symbol, the next one the next lightest, and so on. Blank colours get no symbol. If there are more colours than symbols, the rarest colours go without. The symbol sheet itself should run from lightest to darkest, and tests should hold it to that.

Today the sheet's order is arbitrary. Symbol 0 is the filled square, and the plain "A" sits at index 66. The UTF-8 test pins those indices. Nothing relates a symbol's number to how much ink it puts down, so a symbol chosen by colour index has no relation to how much area it will cover. I plan to reorder the sheet lightest first. The square, Omega and "A" then move to new indices, so the expected numbers in the UTF-8 test change with them.

I could keep the sheet as it is and sort symbols by measured ink at run time. SymbolFont now tallies each symbol's traced ink area, which would make that possible. But a fixed order is easier to review and test. I still want a pure function over a stitch count per colour that takes the lightest-first order as a parameter, so it can be exercised with a tiny custom order. SheetOrder, which is just 0 to kSymbolCount − 1, is what real callers pass. The printed path can build its counts from the key rows, using −1 for blank rows.

The edge cases go into tests. Ties keep colour order, so {5, 90, 7, 90} gives {3, 0, 2, 1}. A negative count means blank and gets −1. An empty input gives an empty result. With the order {4, 2} and counts {1, 2, 3}, the rarest colour gets −1, giving {−1, 2, 4}. A sheet test walks every symbol, counts the pixels inside it, and checks that the count never drops. That keeps future edits to the sheet from breaking the lightest-first promise.